The tray menu's content class is tied directly to the app model. It reads the model to decide what to show, calls the model when a command is chosen, keeps its own copy of the active task, and runs its own update coalescer. As a result it cannot be built or shown without a model, and the model plumbing sits in two places. The menu should be a plain view: it shows what it is told and reports which command was chosen. The tray icon should own the link to the model. The existing menu tests should keep passing.

Today MenuBarContent takes an AppModel& and reads it inside refresh(). It connects pause, complete, resume and end-session straight to model calls, and the complete and resume commands act on a stored std::optional<FocusTask> task_ taken from the last refresh. It also owns an UpdateCoalescer, and it refreshes on aboutToShow. TrayIcon builds it with the model and has a coalescer of its own. So the tray watches the model in two places, and the menu cannot be driven from plain data.

I'll give the menu a TrayMenuState to display, holding an optional task (title, focused text, active, paused) and an optional session (remaining, strict). Its commands become signals: pauseRequested, completeRequested, resumeRequested, endSessionRequested, and aboutToShow so the owner can refresh just before it opens. Opening the window and quitting stay as the Actions callbacks. TrayIcon gets wireMenu() and refreshMenu(). refreshMenu() builds the state from activeTask(), elapsedText(), countdown() and blockingSessions(), and keeps the task the commands act on in menuTask_. TrayIcon::refresh() calls refreshMenu() first, so the one coalescer in TrayIcon drives both the icon and the menu. I keep menuTask_ as a pointer and copy into it in place, which probably saves including FocusTask in the TrayIcon header.

These tests build MenuBarContent against a model and check the items, the clock format and the model commands. The model wiring is moving to TrayIcon, so the tests now build a TrayIcon and go through its menu(). The screenshot test changes the same way. A test should still pin down that an active task offers pause and complete, that a paused task offers resume, and that complete and resume act on the task shown when the menu was last refreshed.